When something copied from a web browser is pasted into the datum panel, only the text arrives and the panel's source field stays blank. The pasted text should come with the address of the page it was copied from in the source field, so captured cards record where they came from.

In the capture test, a paste into the panel's text field via IDC_DATUMDLG_PASTE carries only the plain text. Browsers usually put the page address on the clipboard next to the text, probably in the HTML clipboard format as a SourceURL header, but the paste handler does not appear to read it. So I want the paste to also look for that format, and if it finds a source address, put it into IDC_DATUMDLG_SOURCE. When the format is missing or has no address, the source field should be left as it is rather than cleared. That choice still needs a look for an empty clipboard.

The test pins this down by extending the existing Capture scenario. A helper, CopyAsABrowser, places the page's text and its URL on the clipboard the way a browser would. Then the test sends the paste command and checks that the text and source fields read "page text" and kUrl, combined as text|source into one string. That single comparison shows both values if the test fails. The helper and kUrl probably have to be added next to the test fixture.